When the installer runs as root for a person whose home is missing, or is a link to another user's home, the person's process cannot open it. No per-user file can be made, the log included. The run goes on anyway and fails later in confusing ways. The installer should detect this at start-up, report it clearly on standard error and in the log, and end the install before downloading anything.

Today Initialize starts the person's process through platform::person::Start, then starts the app logger, writes the command line and checks the interactive user. Nothing asks whether the person's home is one that person can actually open. A home that is missing, or a link to another user's 0700 home, takes every per-user file with it, the log's too, and the run only finds out piecemeal. I check this once, right after the person's process starts: when not sandboxed and RouteToPersonsSpace says kPerson, I open the kUserHome folder with HeldFolder::Open and capture errno straight away. If the path is non-empty and the open fails, I set a new persons_home_unusable flag in GlobalConfig and build a line naming the home and strerror. I print it to stderr immediately, because the log may not exist, and write it to the log after the logger starts. An empty home path is left to the existing no-account handling below.

DownloadStage then checks the flag right after NotifyRequestStart, records kInstRegistryFailed, and exits before RequestCompInfo. That way the caller hears a failure rather than a half-done install. An end-to-end test should cover both the missing-home and the link-to-another's-home cases. It should check that stderr carries the message, that nothing is downloaded, and that the calling product hears the failed state.